The test helper that starts a loopback telnet login daemon (telnetd behind socat on a free port) is written out inline in this test support file: spawning, readiness probing and teardown all live here. Another shared test-common telnet daemon facility now exists for the same kind of work, so this copy duplicates it and the two can drift apart. CLoginDaemon should keep working exactly as tests use it today (Running(), Port(), login and password prompts), built on the shared daemon instead of carrying its own process management.

Today CLoginDaemon's constructor picks a port with UnusedPort(), forks, puts the child in its own process group and execs socat with a TCP-LISTEN on 127.0.0.1 that runs "/usr/sbin/telnetd -h" with nofork. The parent then polls ConnectLoopback every 2ms for up to 20s. It records the port once a connect succeeds, and gives up if waitpid reports the child exited. The destructor sends SIGTERM to the negative pid, which is the whole group, and waits. ConnectLoopback exists only for that probe.

The telnet daemon header under tests/common probably already does this spawn, probe and kill cycle, with a mode selector that includes a login variant. I want CLoginDaemon to become a thin subclass that passes Mode::Login to that base. I prefer that to keeping a parallel copy and syncing fixes by hand, or to having callers switch to the base type directly. Existing tests keep using the CLoginDaemon name and the Running() and Port() calls, which should come from the base. I still need to check that the base exposes those accessors with the same meaning, Running() being true only when both the pid and the port are set. I also need to check that it deletes copying, kills the process group rather than just the pid, and returns not-running when socat is missing or exits early.

Once the constructor, destructor and members are gone, ConnectLoopback has no callers here, so it goes too. UnusedPort stays, since it is declared separately and probably used elsewhere. I should also check for includes here that only the deleted code needed. The existing login tests are the real check: they should still see the "login:" and "Password:" prompts through the base class.